Inserting, appending or changing a series with a block value takes that value's cells either straight from where they live or, when the source is the target itself, from a temporary copy pushed onto the interpreter's data stack. This is fragile. It depends on the source staying put while the target grows. It uses data-stack space in proportion to the source, and it resets the stack top whenever the source goes away. Cases like appending a block to itself, using a large source block, or an owner reacting to the change should all behave predictably. The cells should be read from a stable snapshot that nothing during the operation can disturb.

Today `source_cells` asks `cells_in_place` for a run of cells, passing the target's node (`s->w2`). The run either points into the source block's own storage or, when the source and target share a node, into a copy placed on the data stack. The object remembers `stack::top` at construction and restores it in its destructor. That ties its lifetime to strict stack discipline. In `insert` and `change` the object lives across `owner::notify_change`, which can probably run further code that touches the stack, and it is re-created with `emplace` afterwards. Anything pushed in between is silently discarded when the old object dies. Reading from the source's storage is also only sound if growing the target, or whatever the notification does, leaves that storage where it was. The stack copy can also be large for a big block.

I would rather take an ordinary heap copy every time a block is the source: fill a `std::vector<cell>` from `cells_of(value)` and point `data_` at it. A single value stays inline in `one_`, so the common single-cell append still avoids the heap. This removes the target-node parameter, the saved stack base and the destructor. Self-insertion then needs no special path, because the snapshot is taken before the target changes. I considered keeping the in-place read for the non-aliasing case, but that keeps the hidden dependency on storage not moving. One uniform copy is simpler to reason about. Copy and assignment stay deleted, and that matters more now, because `data_` may point at the object's own `one_`.

Some things still need a look. `cells_of` has to yield the cells from the block's head, as the comment on the class promises, and not from index zero. Any other constructions of `source_cells` with three arguments must be updated. `cells_in_place` and `cell_run` may become unused. For an empty block, `data_` may be null with `size_` 0. `insert` returns early on `n == 0`, but in `change` I need to confirm that a zero-length copy from a null pointer is harmless. After `notify_change`, re-emplacing must take a fresh snapshot so that edits made by the owner are seen, and `count` and `n` are recomputed from the new size.

Tests should pin down appending and inserting a block into itself, with and without `part` and `dup`, and `change` with the target as its own source. They should also cover a source block large enough that a stack copy would have been significant, an owner handler that modifies the source during notification, an empty source block, and that the data stack is unchanged after each operation.